When publishing an entry gets no verdict, for example because the connection drops after the request has gone out, the entry list looks just like it does for an entry that was never tried. Users may then publish it again and get a duplicate. The entry's row should show plainly that it may already have been sent.

Today TPostDelegate::paint draws the header band with the date on the left and the status icons on the right, each icon at width minus its offset. Nothing in that band tells an entry whose request went out without a reply from any other entry. The send marks already record these cases, and the model is learning to report them through MaybeSentRole. The delegate has to read that role and put the text of MaybeSentText() into the band. The natural place is the free room between the end of the date and the icons.

The text starts 8 pixels after the measured date text. It runs up to the attachment icon's offset, less 4. I elide it to fit, and draw nothing when there is no room, so a narrow row can't overlap the icons. I'll use MaybeSentColor, passed through ReadableOn against the band colour, because a fixed red could vanish on some themes. Letters get the same red in their row. A test should render a marked row and an unmarked row at a fixed width and check that ink appears in that gap only for the marked one.